Today, when an inventory count is saved, the count-entry screen only announces that the registration finished, and nothing can be printed. Users need a paper record of the counts for the chosen inventory, plus its count differences for users allowed "Consultar Inconsistencias", to check the physical stock.

Right now ConteoInventario::Guardar registers the counts in one transaction and queues the balances, and FrmIInv::Grabar just shows "El Registro de Inventario ha Finalizado" and closes. There is no way to print. I want the printing logic next to the count model instead of inside the form, so I am adding a static Imprimir(inventario, nombre) on ConteoInventario. It builds the report through InformesInventario: RegistroInventario always, and InconsistenciasInventario only when UsuarioActual().FuncionActiva("Consultar Inconsistencias") is true. Keeping it static means the form can call it after saving without holding on to the model.

On the form, Grabar becomes a yes/no question that offers printing, and a print button calls the same path. It needs to join the disable list in ocupado. If no category is selected, it passes 0 and "Seleccione uno". The test should answer yes and then check that exactly one document reaches the test printers and that it holds the counted line for ACEITE.